The mailbox code and the storage code each keep their own private copy of the same hex encode and decode helpers. That duplication invites the copies to drift apart. The goal is one shared hex conversion in the crypto module that both places use, with no change in behaviour.

Right now the crypto module has `sha256_hex`, which hashes and then calls `sodium_bin2hex` inline. The mailbox and storage files each define `to_hex` and `from_hex` in an anonymous namespace, with identical bodies built on `sodium_bin2hex` and `sodium_hex2bin`. I will move both helpers into the crypto module, declare them in the header, and make `sha256_hex` a thin wrapper over `to_hex`. That way there is only one place that touches libsodium's hex routines. The callers then switch to `crypto::to_hex` and `crypto::from_hex`, and storage gets the crypto include.

I take `std::string_view` to match the neighbouring declarations, and existing `std::string` arguments still convert. `from_hex` keeps its current lenient behaviour. It passes no ignore set and no end pointer, so decoding stops at the first non-hex character and `len` trims the output. That is probably also the outcome for an odd-length input, though this still needs a look. I will document it in the header. A test should check a round trip on arbitrary bytes including NUL, lower-case output, unchanged `sha256_hex` results, and truncation on invalid input.